When an analysis window is open, the render thread measures each newly loaded response. It computes the figures, the model decay and per-channel level envelopes, and it re-renders the response if the cache has evicted it. At very high sample rates this takes more than a second. Nothing can interrupt it, so a stop or a newer render request waits behind it. The measurement should give way the same way a render does. A measurement that is called off should publish nothing, and the response should be measured in full on a later wake-up.

Right now measureWanted finds the loaded request in the cache and calls buildAndCache when the entry has been evicted. It then runs measureResponse to completion: analyseResponse over all channels, then modelDecayOf, then levelEnvelopeDb for each channel. After that it stores the serial and publishes under measuredLock. None of these steps checks for a stop or a newer request. On the render thread, a long measurement therefore holds up the next render or a shutdown. The cache already offers buildAndCacheUnlessCancelled, and renders take a vmr::Cancellation, so the measurement should use the same mechanism rather than invent a second one.

I'll add a Cancellation parameter to both measureResponse and measureWanted, defaulting to vmr::kNeverCancelled so existing callers still compile. Inside measureResponse I'll pass a predicate through to analyseResponse so it can stop partway. I'll also check after it returns, before the model, and before each channel's level envelope, since those are the passes over a channel. A cancelled result is partial and must never be published. So measureWanted checks cancellation.requested() after measuring and returns without setting the serial or publishing. When the cache hands back null for a cancelled rebuild, it returns as well. The response stays unmeasured, and the next wake-up picks it up because the serial is never recorded. I considered checking only around the render, but then the measurement passes themselves would stay uninterruptible.

The caller in RenderService::renderThreadStep should build a Cancellation from shouldStop() or renderRequested, matching how renders are cancelled. On the cache side, the conversion to single precision should also look at the cancellation between channels and return nothing when called off. That way a rebuild cancelled at its last step is never cached.

The test should count the looks taken during one uncancelled measurement and require that there are more than a handful, so the checks reach into the measuring and not only the render. Then, for every look index from 1 through that total, it should cancel there and check that nothing is heard. Each of those cases should also check that a following uncancelled measureWanted does publish.